Every chart repaint or relayout measures each axis label's width again, although the labels and axis font rarely change. Frequent redraws, such as animated zoom or files shown in place, repeat the same text measurement. Repaints should skip this work and the chart must still look exactly the same.

ChartView works out its margins in layoutFor and draws its labels in drawAxes, and both need the pixel width of the axis label strings in m_axisFont. Today each call asks QFontMetrics again, so every paint of a large series measures the same few strings again. I plan to add a single helper, axisTextWidth, that takes the font metrics and the text, and to route every width query through it. The helper stores results in a QHash keyed by the string. layoutFor is const, so the hash has to be mutable. This is simpler than caching whole layouts, because those depend on the size and on the axis ranges.

The cache only holds for m_axisFont, so wherever the axis font changes the hash must be cleared. I still need to look at the setter and at any font or style change events. Printing also needs a check: paintChart with onScreen false may measure against a device of another resolution. Those metrics must not be served from, or stored into, the on-screen cache. The hash also grows with every distinct label string, which is probably acceptable for tick labels. A test should confirm that the grabbed images are unchanged, as the file-analysis comparison between the mapped and in-memory cases already does.